With ortho on, after I give up a pick (cancelling a line's end, or stepping back in a move), the next pick made without moving the pointer lands on the old straightened band end rather than where the pointer actually is. It should take the point under the pointer.

In DrawLine, current_ does two jobs. At step 0 it tracks the pointer. At step 1 it is the band's end, which ortho straightens from start_. CancelPick only resets step_ to 0, so current_ keeps the straightened end. A following pick that relies on current_, with no further pointer move, takes that stale point. For example, starting at (2,2) and moving to (6,3) with ortho gives a band end of (6,2), and after the cancel the pick lands there instead of at (6,3). MoveSelection::StepBack has the same flaw.

The raw pointer position is lost once ortho straightens it, so it can't be rebuilt on cancel. I'll keep it in a separate pointer_ field. It is set in the constructor and updated on every PointerMoved, whatever the step. On cancel, current_ is restored from it. Straightening only when the band is read would avoid the extra field, but it touches more code. MoveSelection::PointerMoved probably needs the same pointer_ update. The test should pin down that, after an ortho move to (6,3) and a cancel, two DrawLine picks give a line from (6,3) to (6,3), and a MoveSelection pick sets the base at (6,3).